Forms cannot be used as modal dialogs today. A program has no way to show a form, wait until the user answers, and read back which answer was given. Dialog buttons should be able to end the dialog with a result such as OK or Cancel, which is stored in form data as ModalResult. Return should press the Default button and Escape the Cancel button.

Right now TButton holds two plain flags, Default and Cancel. SetDefault just writes the field, and Click only runs OnClick when the button is enabled. No button answer ever reaches the form. To support modal dialogs, each button needs its own ModalResult, published as an integer that uses the modal result idents and has mrNone as its default. Click has to pass that result to the form the button sits in before OnClick runs, using GetParentForm so that a nested form hands it on to the outer one. The order matters: OnClick can then still change or read the form's result, and setting the result is what ends the form's modal loop.

SetDefault becomes out-of-line. It returns early when the value does not change and otherwise reports an appearance change, because a default button probably draws differently. A button with no form above it only runs OnClick, and a disabled one does nothing. Tests should pin down several things. Click sets the form's ModalResult before OnClick runs. A disabled button leaves the result alone. mrNone leaves the result alone. Toggling Default twice to the same value notifies only once. ModalResult round-trips through stored data.